ValsitBer (the valsamverkan/cooperation seat calculator) and RostBer (the council calculator) each carry their own copy of the same plumbing. Both have the same party-slot and seat constants, the same count and slot properties with their corrections, the same switches, and the same report-heading code. Both also build the comparison-number list and write the seat lines in the same way. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want one shared home for that behaviour. Both engines must keep behaving exactly as they do today.

Right now ValsitBer holds its own PropertyCorrections and ScreenReport. It defines setFormName, setAntValsit and setAntPartier, the correctedLetSlot/correctedGetSlot helpers, and the PartiID, PartiNamn and PartiValRes getters and setters. It also has a message() wrapper, and its constructor reserves m_lineBuffer (1024) and m_line (256). RostBer carries the same code almost word for word, with the same field names, the same "Antal Valsit"/"Antal Partier" labels and the same 1..m_maxPartier slot clamp. The headers also repeat Slots = 18, MaxSeats = 350, the BerTal/SkrivUt switches, Rubrik1 and comparisonList. Beyond the properties, FordelaPlatser in both engines builds the "ValsitNr=(Jämförelsetal)" line the same way. Each appended entry is ", s=(value)", and the value goes through appendFixed2 when m_berTalAntDec is non-zero and through appendGeneral otherwise. VisaIndata opens with the same heading: TextNormal(7), the header line, "för" plus a bold m_rubrik1 when m_rubrik1.size() > 1, then a blank line.

My plan is a common base class, SeatEngineBase, that both engines inherit, built from the shared messages reference. I prefer inheritance over a helper object that each engine owns. The public property surface (setAntValsit, PartiID and the rest) is called by name from outside, so it has to stay on the engine itself. With a member helper, every one of those forwarders would still have to be written twice. The base class can also own the storage, m_partiID, m_partiNamn, m_partiValRes, m_lineBuffer and m_line, so the read-outs work without extra code. Members the engines differ on stay in the subclasses. Those are MaxPartier versus MaxPartierF, PairSlots/ListSlots, setProgBar, and ValsitBer's own m_messages reference, which it still uses.

The report pieces become protected helpers on the base. startComparisonList and appendComparison(s, value, point) cover the comparison line. writeReportHeading covers the heading. For the seat lines, writeSeatLines takes a list name plus its seat and tie rows. It has to keep the exact layout: "\t Antal: ", then "\tValsit: ", then each seat number with '*' when tied and a tab after it, and a wrap onto a new line starting with three tabs after every tenth seat. writeCounterLine writes the counter followed by the long dashed rule. The rule has to be carried over character for character.

There are edge cases to handle. In VisaKomb, ValsitBer indexes m_seats by list, and those rows run over ListSlots (25), while RostBer's rows run over party slots. So writeSeatLines should probably take row pointers or spans rather than indexing a fixed table on the base. In ValsitBer, the setTabTable call stays before the heading, because the tab table must be set before any text goes out. I also need to check the initialisation order. ValsitBer's constructor now calls the base first, then m_messages, then m_paper(*this). m_paper holds a reference to the engine, so the base members must be live by then, which they will be because the base is constructed first.

Elsewhere, the RostBer implementation needs the same treatment, and both headers drop their duplicated declarations. I still need to check the callers of partiIdAt, partiNamnAt, Rubrik1 and comparisonList, the report and paper classes, which should now resolve them through the base. I also need to confirm nothing else uses the removed private message() in a way that changes behaviour.

Tests should pin the output down byte for byte for both engines. That covers the comparison list with and without decimals, the heading with a one-character and a longer Rubrik1, and a list holding more than ten seats so the wrap and the tie stars are exercised. On the property side, an out-of-range AntValsit or slot should still produce the same correction message and the same clamped value as before.